When several device searches over TCP/IP run at the same moment, their results get mixed up. Replies to discovery requests come back to one fixed port, so one search can pick up replies meant for another: one search lists a module twice or lists too many modules, and another misses modules that are really there. Each concurrent search should list every module on the network exactly once and exit successfully. This matters because scripts and tools may run several updater searches in parallel. A search's result must not depend on what other searches are doing at the same time.

Discovery sends a request to the multicast group, and modules answer to a single fixed port. When two updater processes search at once, whichever one reads the socket first takes the replies, and those replies may belong to the other search. That search then shows extra or duplicated rows, and the other comes up short. The fix belongs in the discovery code. Each search has to receive exactly the replies that answer its own request, probably by matching replies to the request that caused them or by giving each search its own receiving path. I still need to check how the reply port is chosen and whether the module side can answer to a different port. Serialising searches with a lock would also hide the symptom, but parallel searches would then stall behind each other.

To pin this down I want a netns test that starts the simulator with eight modules and runs eight `updater -D -t TCP` processes from eight threads at once. Each result must exit with code 0, and each serial must appear exactly once as a row. A row is "\n    " followed by the serial and two spaces, and I check it by finding it and then failing to find it again after that position. One test covers both failure modes: a search that stole replies lists a serial twice, and a search that lost replies lists none. I need to include <thread> for this. The serials differ only in their last digit, so the row match has to include the whole serial.

The demo test also needs updating. The LPC recovery now prints "Firmware verified: the chip compared its flash with every chunk written" between the transferred-bytes line and "Rebooting Device", so the expected output for that step has to include it.